The test card plugin can model only two mixers today: card 7, a USB microphone with AGC, and card 8, a laptop codec with no AGC. Some codecs name their automatic gain control "AGC Switch" instead. No test card has a control by that name, so nothing checks that reading and setting AGC finds such a switch. A third card is wanted, modelling a headset. Its AGC control should be called "AGC Switch" and be on. It should also have a mono headset-mic capture volume and capture switch. The card should report a name of its own rather than "Laptop Codec".

The plugin's Model(card) returns a list of elements for card 7 and another for card 8, and an empty list for any other card. The plugin's define function gives the card its name with a two-way choice: index 7 is "USB Microphone", and every other index falls through to "Laptop Codec". If I only add a card 9 model, that card would call itself "Laptop Codec", which is misleading. So the name needs a third branch that gives "Headset".

For card 9 I am adding three elements. "Headset Mic Capture Switch" is a mono boolean set to 1. "Headset Mic Capture Volume" is mono, runs 0..30 with a minimum of -1000 in steps of 100 (that is, -10 to +20 dB in 1 dB steps), and starts at 10. "AGC Switch" is a boolean, on. I am following the same Element layout as cards 7 and 8 rather than adding any special case for it. That keeps whatever handles values stored in the card files, and the logging, working for card 9 unchanged. The header comment listing the cards should describe card 9 too.

On the test side, the topology test needs a source backed by card 9. It should check that GetAGC reads 1 there. It should also check that SetAGC(…, 0) leaves exactly "AGC Switch=0" in card 9's log, which confirms the name is matched and that nothing else is written. The sound server fixture probably needs a headset source whose "alsa.card" is 9; I still need to check that. The read-only test that runs across every device should include the headset as well.